The band colour swatches in the plot window's Bands menu and in the search form's band checkboxes are drawn by two separate, identical helper functions. Each file keeps its own copy. Any tweak to how a band colour is shown, such as size, border or colour decoding, has to be made twice and can easily drift. The swatch should be defined once and shared by both places, and it should look exactly as it does today.

Right now FrmPlot's menu code and FrmSearch each define a file-local `swatch(std::int32_t)` in an anonymous namespace. Both build a 12×12 QPixmap and fill it with the colour decoded from the stored R + 256·G + 65536·B value. Each then draws a black 1-pixel border around the pixmap's edge with QPainter and returns a QIcon. fillBandsMenu uses it for the band actions, and rebuildBands uses it for the checkbox icons. The copies are byte-for-byte the same, and that duplication is the whole problem. I'll move the function into a small shared widget header under ui/widgets, called colorSwatch. I'll keep the same signature, size, border and channel decoding, so the output stays pixel-identical.

Both files then include that header and drop their local copies. Each file's own QPainter include goes away, and in the plot file so does QPixmap. The empty anonymous namespace in the plot file also goes. In the search file the namespace stays, because `named` still lives there. Call sites change only in name. A test should render colorSwatch for a known value and check three things: the icon is 12×12, an interior pixel has the decoded RGB, and the border pixels are black. For the decoding, a value like 0x0000FF should come out red and not blue.